The system speech engine passes every setting call on to its backend, even when the value has not changed. Callers such as the pop-up set all settings before each utterance, so the backend is disturbed for no reason. Setting an unchanged value should reach the backend not at all.

Today SystemSpeechEngine::setSetting stores the value in settings_ and, once a backend exists, calls applySettings every time. The pop-up sets volume, voice and engine kind before each utterance. In the test that means the backend sees "volume 1" and "voice xiaoyan" again and again. For a backend that runs on its own thread, each repeat probably means waking that thread while a card is being built. The comment I am adding says as much. The fix is to return early from setSetting when settings_ already holds the same value for that setting. I do this check at the point of entry rather than in applySettings, because applySettings also runs at initialisation, where the full set has to reach the backend.

A setting that has never been stored still goes through, and so does any changed value. The test extends the existing volume and voice case. After the first "150" has been applied, setting Volume "150", Voice "xiaoyan" and EngineKind "cloud" again must leave calls() empty, and setting(EngineKind) must still return "cloud".